Several test files include the standard regex header and build their own regular expressions. Each one does this in its own way: smatch objects, regex_search or regex_match calls, and hand-written iterator loops for collecting repeated matches. The duplication makes the tests harder to read. Every file that pulls in the header also pays the build cost of that heavy template. I want the regex handling in one place in the shared test utilities. Each test should only state a pattern and check the groups it got back. What the tests assert must not change.

At present, the ObjClient test that compares our output with assimp's raw info keeps a std::smatch. It calls std::regex_search for the "Meshes:", "Vertices:" and "Faces:" counts and for a per-group line built from the group name. The face search verbose-message test uses std::regex_match with two nearly identical patterns. A third test has its own sregex_iterator loop that gathers group 1 of every match. Each of these files includes the regex header only for this.

I will add three functions to the shared test helper. Search returns the first match's groups, Match does the same when the whole text matches, and SearchAll returns group 1 of every match. Search and Match return a plain vector of strings, with element 0 being the whole match, and an empty vector when nothing matches. The regex header then lives only in the helper's source. A test that expects a match checks the vector's size rather than a bool: 2 for a single capture and 3 for the name line with two captures. That is no stricter than "matched", since any match yields one element per group plus the whole match, and it reads the same. Plain strings also mean std::stoi takes the elements directly. In the face search test, the final message pattern can be built as step plus the total-time suffix, so the text is not written twice.

Edge cases. Group names are spliced into the pattern unescaped, as they were before, so names containing regex metacharacters would still misbehave. Reusing the match variable across calls is fine because each call returns a new vector. The per-group checks keep the name in the failure message. The tests should keep asserting the same counts and iteration numbers as before.